Starting a download while an earlier download still has a data read outstanding breaks the new one. Today the device's answer to that old read is taken as the new download's first chunk. It has no header, so the new download fails, or it gets mixed into the new image. This happens when a download is restarted midway, when a download follows an upload that replaced one, and when a download starts right after another has finished but its final read is still unanswered. Answers owed to an earlier transfer should be ignored. The new download should then receive its own image and complete normally.

Right now the download tests treat a restart as fatal. In StartResetsWhateverRan, the first download gets its first 512 bytes and then StartDownload is called again. The next reply, bytes 512 to 1024, is then read as the new download's first chunk. It has no header, so GetTransferResult reports RESULT_FAILED. The offset is reset to 0, but the read the first download already sent is still on its way. Whatever the device says to it lands in the new transfer. That is the bug. Resetting the state is not enough while replies owed to the old transfer are still coming.

I can't tell stale answers from fresh ones by what they contain. The device may refuse the read, since it has nothing left after the last chunk, and the refusal must not end the new download. It may send an empty reply. Or it may serve its image again from the start, and that answer looks exactly like a valid first chunk with a header. So a content check such as "reject chunks without a header" would still let a restart-from-zero answer feed the wrong bytes in. What works is counting. Replies come back in the order the reads went out. If the component tracks how many data reads to DMP_ADDR_TRANSFER_DATA are outstanding, then on a new start every read already sent becomes stale. An equal number of data replies can be swallowed before anything counts for the new transfer.

In the component, Read and WriteData both go through a single Queue path. It taps the request, packs it, and remembers what is waiting in the current buffer, keyed by the flush count so the record clears once the buffer goes out. Data reads bump m_DataReadsOutstanding. Reads still sitting in an unsent buffer can simply be dropped on restart. DropQueuedTransferMessages discards the buffer when it holds transfer messages and re-packs the others, so unrelated property traffic survives. Reads already flushed have to become stale, and IsStaleDataReply consumes one outstanding read per data reply and reports whether that reply was stale. Someone still needs to check where StartDownload and StartUpload call this and set the stale count, because the drop routine itself zeroes both counters. The download's reply handler must also check staleness before it interprets a chunk or a refusal.

There are several edge cases. The reply to a stale read must not change GetTransferMode, GetTransferResult, or the offset. The case where an upload replaced a download and a download then replaced the upload has to skip the first download's read too. The refusal to the read after the final chunk of the new transfer must still end it as RESULT_DONE.

I'll rewrite StartResetsWhateverRan so that after the restart the stale reply leaves the mode at TRANSFER_DOWNLOAD, the result at RESULT_NONE, and the offset at 0. The full image is then delivered through Chunks and received intact. The test then answers the trailing read with DMP_GET_PROPERTY_FAIL so the next section starts clean. In the upload-then-download section, the stale 512-to-1024 reply goes in before the chunks, and two received images are expected.

I'll also add a looped test with SCOPED_TRACE for a download that starts right after another finishes. It covers a refused answer, an answer served from the start, and an empty one. The second image is a different length and has one byte changed, so a stale first chunk could not pass as the real one. Each case must end with the second image received exactly and RESULT_DONE.